The main window carries the MIDI settings as loose public members: message type, channel, controller, input and output device indices, and the thru flag. They are copied into the dispatch object whenever it is built. The window and the running dispatch each keep their own copy of the same state, and tests poke at window fields directly. The MIDI settings should live in one engine that owns them, with the window reading and writing through it. That way the learn, settings-page and restart behaviour all observe a single source of truth. The behaviour the user sees should not change.

Today TfMain holds MidiMessageType, MidiChannel, MidiController, InputDeviceIndex, OutputDeviceIndex and MidiThru as plain members. The click handlers write them: lbChannelClick, lbControllerClick, rgMessageClick, and the MidiThruToggled lambda in connectSettingsPage. createMidiDispatch then snapshots five of them into a TDispatchSettings for a TMidiDispatch. This is why the comment about the input thread reading "this copy" exists. The window and the dispatch hold parallel state that has to be kept in step by hand. Learn mode, which changes type, channel and controller from incoming messages, is exactly where that duplication is risky.

I am moving these values behind an engine object that the window holds as Engine. Handlers will write Engine->Midi().Channel, .Controller, .MessageType and .Thru. UpdateNavigationLabels will read them back from there. createMidiDispatch gives way to a connectEngine step, so nothing is copied any more. I could keep the members and sync them into the engine instead, but that keeps the very duplication I want to remove.

Every test that inspected Window->Midi… fields has to follow. That covers the dispatch-window learn tests, the settings-page device tests and the settings-file restart tests. They will reach the engine through a test helper, test::EngineOf(Window.get()), and then Midi(). The settings-page test also assigns InputDevice to -1 and to 7 to simulate a missing or out-of-range stored device. Those assignments must write into the engine too, or the "nothing to close" paths stop being exercised.

The assertions themselves should stay the same, so they pin the behaviour as it is now. A controller learn gives 0xB0 on channel 2 with controller 11. A patch-change learn gives 0xC0 on channel 4 and keeps controller 11. A refused message leaves 0xC0 on channel 0. A refused device leaves index -1. A restart restores channel 9, type 0xB0, controller 7 and thru on. An out-of-the-ordinary stored file yields controller -1 and output -1.

Whatever other code still touches the old members, such as settings load and save, MIDI input handling and device opening, probably needs the same rewrite. I still need to look through it.